Starting a program with arguments that are too long for the system to pass (E2BIG) is reported as error 53, "File not found", even though the program exists. This misleads users, for example when opening a very long address in the browser. The launcher should report this case as its own error, 5, with a message that says the arguments are too long and names the program.

Today the launcher's StartDetached resolves the program path and calls the static QProcess::startDetached. If that call fails for any reason, it throws RuntimeError(Err::FileNotFound). Only one cause can reach the caller, so an argument over the system's limit looks like a missing program. The static call gives back no error detail. I plan to use a QProcess instance so its errorString() can be read. QProcess passes on the system's reason only as text, so I check whether that text ends with strerror(E2BIG) in the local encoding. If it does, I throw Err::InvalidProcedureCall with a description that says the arguments are too long and names the path. Every other failure stays FileNotFound, and so does an empty path.

The interface comment needs to list error 5, and Err needs an InvalidProcedureCall constant. The browser code can then turn that error into an address-specific message. The test should start /bin/true with a 3 MiB argument and pin down three things: error 5, "too long" in the description, and the path in the description. It should also check that a 64 KiB argument still starts cleanly, so the check does not fire on normal-length input.